Sound and video players are driven with bare numeric command codes such as 1, 11, 3 and 8, scattered across screens. A reader cannot tell which means stop and which means close, and one typo quietly sends the wrong command. Every call should name the command it sends, with no change in behaviour.

In end_closing_show and end_program_at_once, the SoundPlayer gets set_Command(1) and then set_Command(11). Elsewhere, 11 is stop and 1 is close. The video screen file even has its own private kCommand constants for these values, so each file keeps its own idea of what the numbers mean. I want one shared set of named commands in the platform layer, one for sound and one for video, used by every caller. That is better than copying local constants into each file. Separate sound and video names also keep a video command from being passed to the sound player by mistake.

Here the order stays as it is: close first, then stop. Other places send stop and then close, and I will not reorder anything, because this has to be a pure renaming. The same pass should probably also replace the literal stage size 640×480 with named platform constants. A test should check that each name maps to the number it replaces. Sending close then stop on shutdown should then reach the player exactly as before.